The PBN import judges a file by how many of its lines end in "=". An ordinary results file whose ScoreTable rows end in "=" (a contract made exactly) or a par file whose remarks end in "=" is probably taken for a mail program's wrapped text and refused. The import should read such files whole and refuse only files with a mail's headers at the top. Where an "=" at a line end cuts a tag, the user should be told the file looks wrapped by a mail program.

Joined files need the same care. A byte order mark that lands inside an unfinished game should be reported. A file in another encoding may begin in the middle of a tag or comment, and three files in three encodings may be joined. Each case should be read and reported correctly, so that users know why a board is missing.

The mail-text check decides by signs spread over the whole file. Today a file whose lines mostly end in a soft break is refused. The wrapped LIN case in the mail tests expects refusal under the comment "A mail program's text throughout". That sign cannot tell a wrapped mail from a results file. A ScoreTable lists fifteen rows of "3NT S 400 =" and one "+1", and a par file ends every deal line with a par score and "=". Both are ordinary PBN and should probably be accepted. The mail tests now describe a refusal only where a mail's headers stand at the top, and the wrapped LIN file becomes "told at line 1" rather than refused.

Dropping the refusal means a wrapped file is read line by line, and its cut tags fail the way any unclosed tag does. The board is refused with "a tag is not closed" and the stray continuation line. The import should also say why this probably happened. I want a notice naming the first line where an "=" ends a tag that goes on, so the soft-break fixtures carry it. For AnEventCutByAWrapAfterAnEqualsSign that is line 2, for the Morgan-Pry=ce fixture line 4, and for the ScoreTable-in-tag case line 1. In the mixed case with escapes, this notice follows the existing mail-escape notice after an empty line. To build the expected text I take the shared notice function from the deal-file text header rather than copying the sentence. The notice names only the first line, so the two wrapped Deal tags give one notice at line 2 while each board still reports its own unclosed tag.

A byte order mark in the file's own encoding is read as the start of a joined file. When no empty line closed the game before the mark, the text may have been pasted there. Reading it as a join stays correct, but the user should hear of it at the mark's line. So the existing join fixtures gain a message: FilesJoinedWithTheirByteOrderMarks at line 6, and the header-game cases at lines 9 and 8. The message is the numbered form of the mark-in-game text. A mark between Dealer and Deal of one game cuts the game, so that game loses its Deal and reports it missing at line 4. The game after the mark holds the Deal and the auction.

A mark of another encoding can fall anywhere. In "[Contract \"3N" followed by a UTF-16 file, the tag is cut, its board is refused with "a tag is not closed", and the joined file's header values stand alone. A comment opened before a UTF-16 file ends at the join and is reported as never closed. A comment left open earlier in the file ends with its line, even though the next file closes a comment of its own. A remark without a line end ends at the following mark, and each file keeps its own Event, Site and Date.

The line splitter has to mark where a new encoding begins. The lines tests cover three files in three encodings, including a middle file of odd byte length, because a UTF-8 file between two UTF-16 files must not shift the second's byte pairing. At import level, ThreeFilesInThreeEncodings pins three boards with their own dealers and vulnerabilities.

The tests have to pin down three things: which files are read whole, which line each notice names, and that the cut boards are refused while their neighbours survive. The store-side tests change in step with these.